A multipacket read from the scanner must never count a partial answer as complete. The worry is the case where the first data packet of the values arrives late after the header is acknowledged and the retry is then answered in time. Today nothing checks a full read cycle for this. A read should either bring back every value of the current parameters or be reported as failed, with the matching status line and no error box. It must never report "Reading from Scanner Successfull!" with values missing, however fast the machine.

The link-level tests in this file already drive the simulator over a pty and inject faults packet by packet, such as absurd totals and wrong numbers. None of them goes through a whole read cycle, where the Capabilities exchange happens first and success or failure is decided and reported. My concern is probably the wait for the first data packet after the multipacket header. If that wait times out and the retry gets an answer, the cycle might treat what it holds as the whole answer instead of going on to collect the rest. That judgment lives in `ScannerCycles::ReadFromScanner`, not in the link, so the test has to run at that level.

I drive `ReadFromScanner(ParamRequestCurrent)` with a small host that opens the real port at 9600 8N1, records status texts and error boxes, and ignores progress and repaints. I set `MaxPacketSize` to 20 so the demo image spans many data packets. The Capabilities reply, the Reply Revision and the header of the values pass untouched, which takes six empty faults. A `Late` fault of 2700 then hits the first data packet of the values. Whether 2.7 s exceeds the wait depends on timing, so I don't fix the outcome. On success the payload must equal the image exactly and the last status must be the success text. On failure the last log line and the last status must both be "Reading from Scanner failed!!". In both cases no error box may appear.

The simulator also needs an `EmptyMore` fault kind, with state for how many empty packets remain and the packet to send. It covers empty data packets that ask for more, each waiting for its acknowledgement, because that is another way a reader could mistake part of an answer for the whole.